When ACL items are processed, the engine removes any old copy of the permissions tool from the temp folder and has the uninstaller extract a fresh one. It then starts that tool elevated. Today a file of that name that cannot be removed, or an uninstaller that exits with an error while a file still sits there, can leave the engine running a tool this run never wrote. The wanted behaviour is narrow. Only a tool the uninstaller wrote in this run may be used, and the uninstaller itself must be closed to users before it is started. Otherwise the items are abandoned with the usual extraction error.

In `ApplyAclItems`, the engine removes `ToolPath(setup)` with `UniRemoveFile` and ignores the result. It then starts the installed uninstaller directly, hidden and waited on, so the uninstaller can extract the tool. Because the removal result is ignored, a file left by an earlier run survives whenever the removal fails, for example because it is read-only or held open. A later existence check probably finds that old file and treats it as freshly extracted. The uninstaller's exit code may also never be consulted, so a failed extraction that leaves some file behind still looks like success. Both paths lead to starting, elevated, a file this run did not write.

The fix I want has three parts. First, I clear the read-only attribute with `SetAttr(..., attr::Normal)` before removing the file. Then, if a file of that name still exists after the removal, I stop before starting the uninstaller at all. Second, a nonzero exit from the uninstaller counts as failure even if the tool is now present. Third, before the uninstaller is started, its installed path gets the protected descriptor through `Platform.security`, so what writes the tool cannot itself be swapped. I prefer refusing over, say, checking the file's length or contents after extraction. Only removal followed by a fresh write ties the file to this run.

The same idea carries into `PlaceToolForUser`. It currently copies the tool into the user's temp folder only when no file is there, and otherwise trusts whatever it finds. It should clear attributes, remove, refuse if the file remains, copy with overwrite, and compare lengths. When the user folder is the run's own temp folder, it simply checks the tool path. Related files written by the elevated uninstaller need the same care. The UninstData folder is closed to users when `run::ControlFilesNeedProtection` says so, and each successful backup is passed to `run::ProtectControlFile`.

The failure path must stay what users already see. The same error line appears, "ACLITEM preparation failed. The uninstaller was unable to extract the KWB-SetACL.exe program to the temp folder. Further ACLITEM processing suspended." The item list ends up empty. None of the items is carried out.

The test needs a fake `Processes` whose started process ends at once with a chosen exit code. Its start hook writes the tool, to mimic what the uninstaller leaves whatever it reports. It also needs a `Security` fake that records each path and descriptor it is given. I cover two cases. In the first, a stale tool is held open with a real `CreateFileW` handle that shares only reads, so removal genuinely fails; the uninstaller must not be started. In the second, the uninstaller starts, writes the tool, and exits with 21; here exactly one start is expected. In both cases the items end up empty and the error line is logged. In the started case, the first security application must be to `InstalledUninstallerPath`, which pins the ordering.

Since the test loops over cases in one fixture, each iteration has to clean up. It closes the handle, deletes the tool, and reopens a fresh test log per case, so log lines from the first case do not satisfy the second case's check. The real handle also means the test needs `windows.h`, and `std::find` over the logged lines needs `<algorithm>`.